A pointer obtained from string::text() writes straight into the string's block, even when other strings share that block, including the static out-of-memory block. A DLL buffer or #CPP code writing through it then silently changes other variables. Writing through text() must affect only that one string.

Today text() returns bytes() directly for any non-raw string. The only extra step is dropping the remembered concatenation when h is __concat_result or __concat_left. Blocks are reference counted, and header()[0] holds the count, so a block with a count other than 1 is seen by several strings. A write through the returned pointer reaches all of them, and the shared out-of-memory block may be one of these. The fix is copy-on-write at the point where writable access is given out. When the count is 1, the block is private, and only the concat memory has to be forgotten. Otherwise I allocate a new block of the same length with new_block, copy the bytes, drop one reference from the old block and point h at the copy.

text() is const, so h becomes mutable. This is justified because the value the string holds does not change. Raw values keep being returned unchanged. I also need to update the comment on the concat memory, because a shared block now stays remembered rather than being forgotten. new_block might fail under low memory, and I need to check how it reports that. A test should take two strings sharing a block, write through text() of one, and check that the other still reads its old text. It should do the same for an out-of-memory string, and check that a later concatenation still behaves correctly.